The TCP benchmark always runs every cell: three document sizes, each at 1, 16 and 64 clients, three turns per server. When I am trying out a change to the server's sending, say how the answer record goes ahead of a large document, I usually care about one cell, such as 5 MB with 16 clients. I still have to wait for the whole table, and I cannot add rounds to steady the figures on a busy machine. I want to choose from the environment which documents and client counts run and how many rounds each cell takes. Leaving them unset should keep today's full run.

Today the benchmark builds a fixed array of three documents (100 KB, the saved day document, 5 MB). It loops over client counts 1, 16 and 64, and each cell takes `Rounds` turns of `Slice` per server, with the servers in turn. None of this can be changed without rebuilding. That is too slow when I am tuning something like how the record shares the document's first segment and only need the large-document, many-client cell. Every run also takes extra time because it builds the 5 MB document even when nobody wants it.

I will read three environment variables. BENCH_TCP_DOCUMENTS is a comma list of the short names "100KB", "day" and "5MB". BENCH_TCP_CLIENTS is a comma list of client counts. BENCH_TCP_ROUNDS is the turns per server. A small helper splits a variable on commas and drops empty items, so stray commas do no harm. A second helper, `Chosen`, answers true when the list is empty or contains the item, so an unset variable means every cell. The documents become a vector that is filled only with the chosen entries. That means an unchosen 5 MB document is never generated, which I prefer to building everything and skipping it in the loop. Client counts are compared as strings against `std::to_string(clients)`, so "16" matches and "016" does not. That is acceptable for a developer knob.

For the rounds I rename the constant to `DefaultRounds` and keep it at 3. `std::atoi` parses the variable, and I accept the value only when it is positive. Garbage or zero falls back to the default rather than producing a cell with no measurements. The header line must print the effective rounds rather than the constant, and the round loop uses the same value. An unknown document name or client count simply selects nothing. The table then has no rows for it, which is visible enough. Worst ratios stay at their 1e9 start if nothing runs, so I still need to check how the summary reports that case.

While I am in this file I also take the namespace setup out. The benchmark and the service tests' private-namespace code each carry a copy of the setgroups/uid_map/gid_map writing and the ioctl dance that raises `lo`. I will move both into a shared test-support header, `tests/support/namespace_setup.h`, with `MapUserIntoNamespace(uid, gid)` returning bool and `BringLoopbackUp()` returning an empty string or the reason for failure. `EnterPrivateNetwork` here then just calls them, and `<net/if.h>` and `<sys/ioctl.h>` can go. The other user gets the same replacement. That file wraps its errors with `Why`, so I should check that the helper's message reads sensibly there too.

The header comment of the benchmark should document the three variables with an example invocation. Users have to type those names, so they belong there, along with the fact that unset means all cells and that more rounds give steadier figures.

The benchmark itself has no test. The shared namespace helpers are exercised through the service tests that enter private namespaces, so those tests should still pass unchanged. The behaviour to pin down by hand is this: with nothing set the output matches the old full table. With BENCH_TCP_DOCUMENTS=5MB and BENCH_TCP_CLIENTS=16 exactly one row appears. BENCH_TCP_ROUNDS=5 shows up as 5 turns in the header line.